A downloaded job file currently lands on disk without a type or creator, so the Finder does not show it as a text document belonging to this program and will not open it with it. The finished download should carry the text type and this program's creator.

ExecPrgCmd writes a download into a hidden part file. It builds the name as the destination directory plus "." and the base name with ".part", and opens it with fopen in "wb" mode. When the transfer ends, that part file replaces the destination, so whatever Finder info the part file has is what the user gets. Right now nothing sets that info, so the finished file has no type or creator. The fix is to stamp the part file as soon as fopen succeeds. I do this in a small helper, markDownload. It turns the path into an FSSpec with tb::PathToSpec, reads the FInfo, sets fdType to 'TEXT' and fdCreator to 'VMxh', and writes the info back.

I mark the part file and not the destination because the replace probably brings the Finder info across with the file, so there is nothing to patch afterwards. I still need to check that the replace really keeps the info. If the path lookup or the info read fails, the helper just returns: a missing type should not stop the download. When fopen fails, nothing is marked, and the existing error path with VFMP_ERR_FILE_WRITE still runs. The tour test should choose a destination, run a download to the end, and then check that the saved file's fdType is 'TEXT' and its fdCreator is 'VMxh'.